The decimal-to-binary vector test reads the public parse-number-fxx files as plain .txt. It should read them stored compressed with xz, so the test data takes far less room in the repository. The test should also prove that every vector listed in tests/data/README.md is still checked. Today "more than 50000" would hide a truncated file or a lost line.

Today the test DecodeVectors.EveryTextOfTheSharedVectors walks the parse-number-fxx folder under KELMOR_TESTDATA_DIR. It picks up entries with a ".txt" extension, opens each with an std::ifstream, and parses each line as four hex bit patterns followed by the text. It expects six files and only asserts `checked > 50000u`. Once the vectors ship as .xz, the filter has to select ".xz" instead. The contents also have to be decompressed before the existing getline loop runs. I'll add a small helper header, xz_text.hpp, with kelmor::test::read_xz, which returns the whole decompressed file as a string. I then wrap that string in an std::istringstream, and the per-line parsing stays untouched. I prefer this to a streaming decompressor: the files are modest, and a string keeps the helper trivial. The build needs to link liblzma, or whatever read_xz uses, for the test target, and that still needs a look.

Decompression can silently yield less data than expected, for example from a truncated archive or a stray partial frame. So I'm tightening the count to exactly 52977, which is the total documented in tests/data/README.md. Any dropped line then fails the test. The file count of six stays as it is. I'm also renaming the test to EveryTextOfThePublicVectors to match the README's wording.